The upgrade history export writes cells as they come. Versions come from the modem and serials from a USB descriptor, so a value beginning with =, +, -, @, a tab or CR can be run as a formula when the CSV is opened in a spreadsheet. The bench CSV export already writes such a value as text. History should do the same, so that both exports show every value as the program recorded it.

The history module's HistoryCsv builds rows with a private Quoted and AppendRow. They do RFC 4180 quoting only: a field holding a comma, quote, CR or LF is wrapped in quotes with its quotes doubled. The bench CSV code in another file has its own CsvCell and AppendCsvRow. That CsvCell first prefixes an apostrophe when the cell starts with one of "=+-@\t\r", then quotes. So there are two copies of the same writer, and the history one lacks the guard.

Rather than copy the guard into Quoted, I'll make one public CsvCell and CsvRow in the history module and declare them in its header. The bench file then includes that header, drops its own copies and appends CsvRow's result. CsvRow returns the row, ending in CR LF. The apostrophe goes in before the quoting check, so "=a,b" comes out as "'=a,b" inside quotes, and a leading CR both gets the apostrophe and forces quotes. An empty field stays empty. A version that really starts with '-' also gains the apostrophe, which is the intended cost. I'll update the HistoryCsv comment to point at CsvCell. Tests should cover a formula-led field with and without a comma or quote, plain fields left untouched, the CR LF ending, and bench headers coming out as before.